The download benchmark only measures the XML download service against notes held in memory, with peak memory and time compared with `zip -q -r`. It says nothing about what the operator actually sees when clicking "Baixar Xml" on the main window against a real point-of-sale database read through psqlODBC. It cannot show how long the click takes, how much of that is reading, or whether the window keeps answering input while the download runs. I want the benchmark to also time the real click against the PostgreSQL test server and report the window's worst input delay. It should skip that part cleanly when the server is not running, and accept an optional second argument for the number of clicks.

Today the program creates a QCoreApplication and feeds the download service an in-memory DAO through `dao->FNotas`. It times the download against `zip -q -r` on files written to disk and reports the median over `kRepeticoes`. It exits with 1 only when `unzip -t` reports FAILED. That is fine for the packing itself. It leaves out everything the operator pays for on a real click: one read of each note's content through the ODBC driver, every log line landing in the memo, and the event loop being held up in the meantime. Those costs are invisible in the current numbers, so the goals cannot be judged from it.

To measure the real path I have to drive the real window. That means switching to QApplication, because widgets need it, and running under xvfb-run or the offscreen platform. The window is a TNFCeUtilViewMain on a controller whose connection comes from `ConnectOdbc()`. Its dialogs are replaced so that the folder is chosen automatically, messages are swallowed, errors are collected as failures, and confirmations answer no. The period is set to January 2024 and `BtnBaixarXmlClick()` is called directly. The same notes first go into the server's tables through the native connection. They are inserted in batches of 1000 using the layer's array execution, and both tables are analyzed afterwards so the planner is not guessing. Dates spread over days 1 to 28 keep every note inside the chosen period.

Responsiveness is the awkward part, because the click runs on the GUI thread. A QTimer on that thread would just fire late or coalesce. I would rather have a separate std::thread post a timestamped custom event to an object on the GUI thread every 10 ms, the way input arrives. When the event is finally handled, I record how long it waited. The worst wait across the clicks is the number that matters. After stopping, I join the thread and remove any still-queued probe events so they cannot leak into the next measurement.

A bare click time says little on its own, so each click is paired with numbers timed in the same run: a `zip -q -r` of the same XML folder and one SELECT of every content for the company through the same driver. After the clicks I also run the service again without the window, with the log sent nowhere, and then the per-note XmlStream reads alone. This splits the cost between the window, packing and reading. Separately, raw deflate of the notes at levels 9, 6, 4 and 1 shows what the compression level costs in size and time. Each level takes the best of three passes, and sizes are given relative to level 9.

Edge cases matter here. If `Connect()` throws, the window part is skipped with a message pointing at `scripts/pg-test-server start`, and the exit code stays whatever the in-memory part decided. Any exception during the window run fails the program. The archive from the last click must have exactly as many entries as there are notes, counted with `unzip -Z1` and returning -1 when it cannot be listed. It must also pass `unzip -t`, and no error dialog may have been shown. The goals printed for the click-to-zip ratio and the worst wait are reported rather than enforced, since timings vary by machine.

Alongside this, the view test keeps its controller as a member so it can reach the log. Its new case pins down that every logged line reaches the memo in order, while pending events run only at a bounded rate. The benchmark is the end-to-end counterpart to that behaviour.